The MIDI output list in the device settings panel only lets me open or close each output. Two things are missing from it. First, there is no per-output choice between sending messages immediately and sending them at their timing within the audio buffer, and that choice should be settable whether or not the output is open. Second, when an output's queue runs out of room and messages are lost, nothing in the panel says so. I want each output row to show and remember its timing choice and to show how many messages it has dropped, so problems can be seen where the output is configured.

The panel's MIDI output list can only report whether a row is ticked, meaning the output is open. Tests reach it through getMidiOutputList and isTicked. The manager is gaining a per-output timing setting, setMidiOutputKeepsTiming and midiOutputKeepsTiming, which is stored by name, written to the set-up XML and handed to the queue that now sits in front of every opened output. That queue can also drop messages and count them. None of this reaches the user yet. The list needs a second control per row and a dropped-message count, and this test file has to pin down how the two behave.

I drive the list through small accessors, isKeepingTiming, flipKeepTiming, getNumDropped and updateDroppedCounts, and not through synthetic mouse clicks. That matches how isTicked is already used here and keeps the tests about behaviour rather than pixel positions. The panel reaches the manager through change messages, so after flipping I call pumpMessages before checking either side.

In the new test I add two loopback outputs, "Synth" at row 0 and "Drums" at row 1, and open only Drums. Both rows should start unticked for timing. Ticking both must work for the closed Synth just as for the open Drums, and the manager must report true for each. The important edge case is that ticking the timing box on a closed output must not open it, so isTicked(0) has to stay false. I also check the saved state. The first MIDIOUTPUT child is Drums, and it must carry keepTiming="true". After unticking row 1, the first MIDIOUTPUT child must have no keepTiming attribute at all, because older set-ups without the attribute have to read back as off and be written back unchanged.

For the dropped count I need a reliable way to overflow a queue. My overfill helper stops the output's background thread, sends five blocks that each hold one SysEx of 65529 bytes, and then restarts the thread. Per its comment, three of these fit in 256 KB. The helper returns 2 as a fixed number rather than reading it from the queue, because the test is meant to check that the panel shows what the queue dropped, not to repeat the manager's bookkeeping. If the queue's capacity changes, that constant and its comment have to change with it. updateDroppedCounts should return true when a count has moved, which is probably what a timer uses to decide whether to repaint. After it runs, row 1 must show the dropped number, and it must show 0 before the overflow.

The screenshot test should show the new state too. I set keep-timing on "Synth" and overfill "Drum machine" before building the window. I then assert that row 0 is keeping timing and that row 1 shows 2 dropped, so the saved screenshot really has a ticked timing box and a visible count in it.

Outside this file, the list component needs the extra column and count display, with enough width to fit in the 520-pixel panel. It also needs to poll or listen for dropped counts. A closed output's count is kept by the manager under its name, so the row should probably read it by name and not from a live device. The manager side has its own tests for the XML round trip and for keeping the setting across close and reopen.